The test helper that writes a temporary image file picks its folder with its own rules (TMPDIR, TEMP, TMP, else /tmp). That can disagree with where GoogleTest, and any runner that sets GoogleTest's temporary folder, expects test files to go. Scratch files should land in GoogleTest's temporary folder, on Linux and under wine alike, and still never overwrite an existing file.

Today writeTempFile asks a local tempFolder() for a base folder. It takes the first non-empty value of TMPDIR, TEMP or TMP and falls back to /tmp, then appends a name that begins with a slash and carries 64 random bits from a static mt19937_64. It makes up to 100 attempts and skips any path that already opens for reading. So the folder follows rules of its own, separate from GoogleTest's. Any runner that points GoogleTest somewhere else gets our files somewhere it does not expect. I would rather use testing::TempDir() than improve the environment lookup. That gives one definition, shared with the framework, and under wine that folder comes from $TEMP. TempDir() returns the folder with a trailing separator, so the generated name must drop its leading slash. Otherwise the path gets a doubled separator. The file still needs only <cstdio> for I/O. The exists check and the attempt loop stay as they are.

This file now includes gtest, so anything that links this support code needs GoogleTest. The fuzz target probably builds on the same support and may be one of them. Test doubles that report misuse as GoogleTest failures would pass silently there, so the fuzzer should install a listener that traps on a failed result. A test should pin down that the returned path starts with testing::TempDir() and that the file holds exactly the bytes given.